When the benchmark runs with --benchmark_repetitions, the closing summary of each approach's time and their ratio only looks at individual iterations. The last repetition overwrites the earlier ones, so the ratio depends on one noisy sample. With repetitions, the summary should use the median time of each benchmark. A single run should still be summarized as it is today.

Right now InformeConRazon::ReportRuns records real and CPU time in milliseconds into tiempos_, keyed by function name, and it does this only for runs of type RT_Iteration. With repetitions, each repetition's iteration run lands there in turn, and the final value is whichever repetition came last. The aggregates that the library computes, such as the mean, median and stddev, arrive as RT_Aggregate and are ignored. So the ratio printed at the end comes from one arbitrary repetition, which is exactly the noise that repetitions are meant to smooth out.

I'll accept the aggregate whose aggregate_name is "median" and always let it overwrite the entry. I'll also keep a flag in Tiempo, so that an iteration run never overwrites a median already stored. Without repetitions no median arrives, and the iteration value stays as before. I pick the median rather than the mean because it resists outliers. The thing to check is that, with repetitions, the summary numbers match the median row of the console output, whatever order the runs arrive in.